The launcher reads the channel, its signature and the news whole into memory, however large the answer. A server that sends a 1.5 GiB answer, with or without a length, can make the launcher use that much memory. Each of these documents should have a size ceiling. The channel's ceiling is 1 MiB. An answer over its ceiling is cut off while it arrives, written to the log, and handled like a document that could not be fetched. The launcher should also refuse a validly signed channel that is older than one it has already accepted, so that an update is never undone.

Today, as far as I can tell, the channel, the signature and the news all go through `http_get` with no limit on length. The existing test `ChannelWithWrongTypesAndAHugeMemberStillWorks` relies on this: it pads the channel with a 20 MB member and expects the launcher to read it and ignore it. The only cap `http_get` has is the asked byte range. Nothing stops a plain answer from growing without end, whether the server announces a length or just keeps sending. I will give `http_get` a ceiling parameter. Range downloads and the existing client tests pass `UINT64_MAX`, and each launcher document passes its own ceiling.

The limit has to be checked while the bytes arrive, not after. If the announced length were checked first and the stream were then trusted, an endless answer with no length would still fill memory. So the check runs in two places: it rejects an announced length over the ceiling, and it stops reading once the body passes the ceiling. In both cases the log gets a line with the URL followed by ": longer than its ceiling of". After that, each document fails the way it already fails. The channel shows "Không tải được thông tin cập nhật" and exits 3. The signature ends on the invalid-signature screen and exits 3. The news is optional, so the launcher still reaches "Sẵn sàng vào game" with exit 0. The 20 MB test has to shrink to a member of 1000000 bytes, which is under the 1 MiB channel ceiling, so it still shows that wrong types and large members are tolerated.

For a test, I will use a `script_server` with a 1610612736-byte filler in both forms, with a length and endless without one, for each of the three documents. When the harness can measure peak memory, I will assert it stays below 64 MiB. For the news case, the channel itself has to point at the hostile news path, so that row rewrites the channel and `launcher.json` differently. Each iteration resets the path to an empty reply so the next row starts clean.

For the replay problem, each channel carries an issue time. The launcher has to remember the newest one it has accepted and refuse anything older. I will treat a stale channel exactly like a bad signature. That reuses the existing screen and exit 3, and it goes through the same retry path, so there should be three fetches of `/channels/live.json`. The log names the cause, for example "is stale: issued 1000, older than 2000 accepted before". The installed tree must not change.

There are two edge cases. First, `--repair` forgets the state database. If the newest issue time were stored there, a repair would let an old channel back in. So it needs to live somewhere repair leaves alone; I still need to decide and check exactly where. Second, an issue time of 0 means "not given" and is never refused. This keeps older channels without the field working, and it lets a test re-issue v1 at 0 and expect exit 0.

The replay test will publish v1 issued at 1000, then v2 issued at 2000. It then restores the saved v1 channel and signature and expects refusal, the three fetches, and an unchanged tree. It checks that the same refusal holds after `--repair`. Finally, it checks that the issue-time-0 channel is accepted.